If the program's folder has a name that is not valid UTF-8, the high-score table is lost. Qt's text paths cannot hold that name, so the table is looked for and saved somewhere else, probably relative to wherever the program was started. The table should be read from and written to the program folder itself, as the operating system names it. It should not fall back to the user's data folder when the program folder is writable.

ScoreFileLocation holds its read, write and fallback paths as QString. choose() builds them from QString folders, and forProgram() uses applicationDirPath(). A folder name with a byte like 0xff cannot survive the round trip through QString: it decodes to replacement marks or a mangled path. The resulting path points at a folder that does not exist, or resolves somewhere relative. The table then goes to the wrong place, or writing fails and falls back to the user's copy.

I plan to keep the paths as std::filesystem::path, which holds the system's bytes. I add choose() overloads taking paths and a canWriteIn(Path), and change isInstalled to take a path. The QString overloads stay for callers that really have text. readPath(), writePath() and fallbackPath() become computed text for display, where replacement marks are acceptable. paths() returns the raw paths, so ScoreFilePaths and the load/save code probably need to carry std::filesystem::path too. That still needs a look. Converting back and forth with QFile::encodeName at each use would be easy to forget in one spot, so I keep the bytes all the way to the file calls. The sound output gets the same treatment elsewhere.

The test makes a folder named "program" followed by 0xff inside the temp root, using encodeName to reach real bytes. It checks that read and write both land on Quintabble.sco inside it and that the fallback is the user's file. It then drives frmScores through a win. The test expects no message to the player, the table written in the odd folder with PCGamesWon equal to "1", and no user file created.